Blob fields do not behave like the rest of a record inside a transaction. Editing a record rewrites its stored blob in place. That makes it unclear whether a rollback brings back the old bytes, and whether the chunks of a new record's blob go away with it. Blobs of a dropped table also need to go with the table. I want blobs to follow their transaction. A rollback should leave them exactly as they were. A commit should keep the new value across a reopen. Dropping a table should remove its blobs. The database file should still pass the integrity check afterwards.

Today an edit on a record writes straight over the blob the record already owns. The chunk-layout test expects exactly that: after Edit, writing 6000 bytes reshapes the chunks of the stored blob b itself. So the old bytes are gone before Post, and whether a rollback restores them depends entirely on how the $BLOB table's own changes are undone. Nothing ties a blob's life to the record that owns it. A posted record, a cancelled edit, a deleted or copied row and a dropped table can each leave chunks behind, or leave two owners pointing at one blob.

The fix I want is for an edit to write a blob of its own, fresh, and leave the stored one untouched until the post. Later writes within the same edit rewrite that fresh blob. At Post the record switches to the new blob and the old one is released. At Cancel the fresh one is thrown away. The other route the code suggests is to keep writing in place and record undo information for the chunks. I prefer the separate blob because the stored value stays readable until the post, and a rollback only has to discard what was never committed. The cost is that the chunk-layout test must now look at the edit's blob e, and check that b still has its three chunks while the edit is open.

The edge cases I need to cover are these. A new record's blob must vanish on rollback along with the record. Dropping a table must take its records' blobs. Copying rows with InsertInto must give each copy its own blob and not share the source's ID, including copies into another database. The integrity check should learn to report blobs that are shared, damaged or unowned. It probably needs new cases for those, and that belongs beside this work.

For the transaction test I build a TDoc class with a char name and a blob body, in two tables d and gone, and commit it. I insert a 5000-byte body in d and a 4500-byte one in gone, then commit. Next I edit d's body to 9000 bytes, insert a second record with 3000 bytes, and assert that BlobTable()->Count() equals 5 + 1 + 3. Then I roll back.

The test then pins down several results. d's first record must read back its 5000 'a' bytes. There must be no second record. The chunk count must be 3 + 3. After that I edit to 7000 'c' bytes, run "drop gone" and commit. Once the fixture restarts, the record should read 7000 'c' bytes, the blob table should hold 4 chunks, and CheckDatabase should report the file as sound. To get a useful message on failure, I print the first problem the check finds.